Some benchmark or test cases run every band on the calling thread even though they ask for helper threads. The helper count still matches and the worker still reports running, so the setup keeps stale helpers that have silently stopped. Each case should get working helpers every time.

Right now UseHelpers restarts the worker only when HelperCount() differs from the requested number or IsRunning() is false. The trouble is that helper threads end when a render window they were started under is destroyed. That can be a bench window from an earlier case, or the window of this case's own estimating run. After that the helpers are still counted and the worker still looks like it is running, so the check passes, nothing restarts, and every band falls back to the caller. A case that claims to measure helpers then measures a single thread.

I could make the condition detect dead helpers, but HelperCount() and IsRunning() cannot see them, and restarting the worker is cheap next to a benchmark run. So UseHelpers will always call StopWorker and then StartWorker(helpers). That also covers the case with zero helpers. A check worth adding would be that bands actually go to helpers after an earlier window has been torn down.